The crosstab benchmark's per-cell cost column is misleading. It is measured beyond a small Year-by-Kind crosstab that groups by fewer dimensions than the cases it is compared against, so the number mixes the cost of an extra dimension with the cost of extra cells. That small case is also not one of the answer sizes we care about, and it only adds run time. The report should show plain server CPU per answer cell for every case. The further-cell cost should be measured between two answers over the same facts and the same dimensions, and the summary ratios should cover every case.

Today the benchmark builds four cases. There is the Sales crosstab and three over the Wide cube: Year by Kind (the local `wide3`), Area x Year by Kind (`wide50`) and Region x Year by Kind (`wide500`). The two larger Wide cases set `perCellBase` to 1, which is the Year by Kind case. The single `us/cell*` column then prints the server CPU per cell beyond that small answer. A `goal` flag on each case decides which ratios go into the summary line, and Year by Kind is the only case with it false.

The trouble is that Year by Kind groups on two key pieces and the others on three. Subtracting its CPU from theirs does not isolate what a further answer cell costs, because it also folds in the work of the extra grouping dimension. Area x Year by Kind and Region x Year by Kind differ only in which geography level comes first. They have the same number of dimensions and run over the same facts, so the difference between them really is the cost of the further cells. The fix is to make the Area case the base for the Region case and drop Year by Kind altogether, since it has no other job. With that case gone, every remaining case is one the goal names, so I can drop the `goal` field and always append to `ratios`. I'll use the index to decide on the leading comma instead of `ratios.empty()`.

The difference-based number also hides what each answer costs on its own. So I'll add a plain `us/cell` column, which is `r.cpu` in microseconds over the cell count, and keep the difference as a separate `further*` column. The same pair goes on the baseline side using `r.beforeCpu`. I'll guard the division with `std::max<std::size_t>(r.cells, 1)` so an empty answer cannot divide by zero. The columns narrow to 8 wide so the row does not grow much. For cases with no base, `further*` should come out blank or as a dash; I still need to check that `perCell` handles `perCellBase == -1` that way, since the Area case now has no base.

The footnote names its base as `results[1].cells`. After the reordering, index 1 is the Area case, which is exactly the base I want, so the index stays as it is. Only the wording changes: it explains `us/cell` first and then says the further cost is counted beyond the answer over the same facts and dimensions. I'll also rewrite the comment above the Wide cube creation to say the two Wide crosstabs share dimensions, rather than calling the smallest one the base.

Other things follow from removing a case and need a look. `duckQueries` is built from `cases`, so it shrinks by itself and DuckDB's run indices stay aligned. Any CSV output or index-based lookup that assumed four cases, or assumed Year by Kind sat at index 1, has to be checked. The `wide3` local is no longer defined, so nothing else may still reference it. The SQL string that went with Year by Kind disappears along with the case.

To verify, a run should print three rows. The Sales and Area rows should show a `us/cell` value and an empty `further*`. The Region row should show a `further*` equal to its CPU minus the Area CPU, divided by the difference in cell counts. The ratio summary should list three entries separated by commas with no leading comma, and with a baseline the extra columns should line up with the header.